Some lines in this fuzz harness for the number formatting, and in several other sources, run past the project's line length. A formatting check flags them and they are awkward to read. They should be wrapped to the limit, with no change in what the code does.

In TieRoundedAway, the std::to_chars call is one long line. In CheckFormats, the Require that only values rounding above the largest double fail to read back carries its condition and message on a single line. Both go past the width the rest of the code keeps to. Other fuzz harnesses have the same kind of long lines, mostly Require calls and a lambda. So does a comment in FormatFixed2. These lines were probably written before the formatter was run over these sources. I will reformat them in the style the formatter produces rather than shorten anything by hand. The break goes after the assignment or after the condition, and argument lists are aligned under the open parenthesis.

I will not shorten the message strings or rename variables to make lines fit. The messages are what a fuzz failure reports, so they should read exactly as before. Whole string literals stay intact and are never split. Tokens, conditions and constants such as 1.797693134862315e308 stay the same, so this is whitespace only. No new test is needed. The fuzz targets should still build, and the formatter run in check mode should report nothing left to change.